The details window shows each disk's model, capacity, temperature and attributes, but nothing about its SMART self-tests. A user whose disk just failed an extended test cannot see that, or when the next test will run, without reading smartctl output. Each disk tab should show its newest self-test (type, power-on hours, result, and the LBA if it failed), the next scheduled test, and the error-log count. A failed test should be red. A disk read without smartctl should say so rather than show a blank. When self-tests are switched off, the window should look as it does now.

Today a disk tab in the Qt details window has two lines of summary and the attribute table. The monitor can now add a `self_test` member and an `error_log_count` to each record, and a schedule under `self_test.next` in the state file keyed by serial. Nothing in the window reads these yet. So the information exists on disk, but the user never sees it. I want a third summary line per tab, exposed as a QLabel named `line3` so tests and screenshots can find it.

The text itself is probably built in the shared tab builder that the Win32 front end also uses. The unit tests there cover every wording case with an injected calendar function, so the timestamp is deterministic. This Qt test does not need to repeat that matrix. It only has to prove that the window uses the builder's output, colour included, and places it in the right tab. I pick three disks that exercise the three colours. A failed "Extended offline" test with an LBA, a short next test and three log errors gives red. A passed short test whose long test is due exactly at `last_check` gives the "przy nastepnym sprawdzeniu" wording in the normal foreground colour. A `\\.\PhysicalDrive2` record with `"self_test": null` gives the gray "niedostepny (dysk odczytany bez smartctl)" line.

The awkward part is the scheduled time for the failed disk. The window converts the UTC time to the machine's local calendar, and the test machine's timezone is unknown. A full-string compare would therefore fail on some hosts. I assert a prefix that stops after the date "2026-12-17 ". I also assert a suffix of "  •  Bledy w dzienniku: 3". For the passed disk there is no clock time at all, so I compare the whole string. For the gray disk the line is complete without a separator, so that compare is exact too.

Colour is checked through `kq::colour_of` against `pal::RED`, `pal::FG` and `pal::GRAY`. This matches the Win32 test, which waits for `#d64545` on the failed line. The model name contains Polish letters, which keeps non-ASCII data flowing through the window alongside the new line. I also take two screenshots, one on the first tab and one after switching to the third. That way the red line and the gray "not available" line can both be reviewed by eye.

The edge case that matters most for existing users is the one where self-tests are switched off. In that case the records have no `self_test` member, and the window must not gain an empty row or a placeholder. To cover it, I rewrite the smart file with the plain `SMART` fixture, open a second window from the same `StatusApp`, and assert that no `line3` label exists. This is a different case from `null`. A missing member means the switches were off, while `null` means the disk was read but smartctl was not available. The report tests draw the same distinction for the text and HTML reports.

On the implementation side, the Qt tab construction must create the label only when the builder returns a non-empty `line3`, and apply `line3_colour`. The details window must also pass the parsed state file to the builder. If the state file is unreadable, the line should still show the test and the log count, just without the next test. The unit test covers that case, so I leave it there.